When a capture pulls shots from several phones, the audio cue that marks a phone starting is tied to finished slots rather than to the moment that phone's transfer begins. This gives a longer, interleaved sequence that doesn't match what the user sees. The start cue should play as each transfer begins.

Right now the PhoneStates test expects six sounds for the mixed set of phones, 4, 4, 5, 4, 5, 4. Some phones are good, one is offline and one is unpermitted, and the failed phones keep slots between the good ones. That pattern suggests the capture code plays a cue as each slot is finished. So a phone's start cue is probably emitted late, or repeated, instead of firing once when its transfer kicks off. The comment about failed slots still holds: the composed clip is still 4 × 62 wide, and the expected files E5 present and F6/C3 absent stay as they are.

I'll move the start sound to the point where a phone's transfer begins, before any slot is written. Failure cues for the offline and unpermitted phones stay. With that, the expected sequence becomes 4, 4, 5, 5. That probably means two start cues, then the two failure cues, with no extra cues tied to slot completion. I still need to check the code that emits these ids to confirm which id means what.

The test should pin down the exact order and count. That shows the start cues come before anything tied to a finished slot, and that nothing is played twice for one phone. Slot layout and the written files must not change.